The line reader always cuts a line at the header length limit and always checks its bytes for non-text. That fits header parsing. Other code that scans read-back mail bodies and epilogues, where lines may run to any length, cannot use it. So that code splits lines and checks bytes by hand, with its own CR/LF handling and its own binary checks. We want one line reader that body and epilogue scans can share. It should read body lines to their real end. It should also let a caller that only wants line ends skip the byte check. Header behaviour must stay as it is.

Today `ReadLine` takes only a buffer and a start index. It caps the line at `std::min(buffer.size, begin + kMaxHeaderLine)` and, for a complete line, scans the bytes for non-text. `EpilogueLength` and `FindTextEnd` do their own work instead. They call `find('\n')`, strip a trailing CR, and run `any_of` over `IsTextByte`. That is the same logic written twice more, and it can drift from the header path.

I'll give `ReadLine` an optional rules argument. It holds a maximum length and whether to judge bytes. It defaults to the current header behaviour, so existing callers don't change. Named presets cover headers, body lines with no cap, and line ends only. A separate body reader was the other option, but it would copy the LF/CRLF and `lineFeedOnly` handling. The "no cap" length is `size_t(-1)`, so the limit can't be computed as `begin + maxLength`: that overflows. I'll compare `maxLength` against `buffer.size - begin`, and only when `begin < buffer.size`. A line that starts at the end of the buffer has to come back empty and incomplete, whatever the maximum. The byte check moves into a helper, `HoldsNonText`, which `FindTextEnd` can also run on its unterminated last line after trimming a trailing CR. A `BufferOf` helper lets string_view callers hand their text to the reader. The start-line helpers in the block walker probably move to a shared header block reader; those callers still need a look.

The test should pin down a few cases. A line longer than `kMaxHeaderLine` is incomplete under header rules, stopping at the limit. Under body rules and line-end rules it is complete at its true end. A line with a control byte is reported binary under header and body rules but not under line-end rules. In every case `next` sits two past `end` for a CRLF line, or equals `end` when the line is incomplete. A read that begins exactly at the end of the buffer is empty and incomplete.